The final-customization tests are slow because the engine's reply pause between requests applies during every test. A flash already takes about a second, so the pause only adds waiting. Tests should run without it. Other tests must still see the configured pause afterwards.

The Station fixture sets up a FactoryFolders and a CustomizationSession, and Run drives RunFinalCustomization against a TestHost. Nothing in it touches Engine().timing, so every request in a run waits replyPauseMs. The pause probably exists to space out real device traffic. Inside a test it is dead time stacked on top of an already slow flash. I could lower the value globally or add a per-session override. But the fixture is where every test gets its setup, and changing the engine default would affect production behaviour.

So the Station constructor saves the current replyPauseMs into a member, initialized before the body runs, and sets the value to zero. A destructor puts the saved value back, so later tests and other fixtures see the original timing. If two Stations overlap, the inner one saves zero. That is harmless because destruction happens in reverse order. The saved field stays private. A test should confirm that a run still succeeds with no pause and that replyPauseMs is back to its prior value after the Station goes away.